Uploads now send each part straight from its range of the source file instead of first cutting the file into part files. The reliability test for sources that change mid-upload does not cover the case this opens up: a file rewritten in place after some parts are acknowledged but before the rest are sent. Such an upload could be assembled from old and new bytes. The test should prove that it fails, never completes, and stays resumable. The test also still expects part files to be cleaned away and describes parts as "cut", which no longer fits.

The test runs a list of change cases. Each case but the first starts an upload, waits until a chosen request route has been seen, applies a change to the file, and then expects every task to stay incomplete and every upload but the first to be saved as incomplete. Two of the multipart cases hold the upload at "upload-part-urls". That made sense when parts were cut into files up front, because the window of risk was before the cutting. Now each part reads its own range of the source when it goes out, so the dangerous window runs between one acknowledged part and the next. No case places a change there.

I'll add a case "rewritten in place between two parts". It holds the second part's part-put and applies the same rewriteStart change as the earlier case. Waiting until any part-put request is seen is not enough, because part 1 might still be in flight, and the case would then only re-test the earlier window. So the case needs a stronger trigger: the wait polls UploadStateStore's incomplete states until the entry for this file has a non-empty completedParts. Only then is the file rewritten. I'll mark this with a per-case boolean that defaults to false, so the existing cases keep their route-count trigger unchanged. I'll match on media.fileName, because several cases leave saved states in the same store.

I'll also rename the two "before its parts are cut" cases to "before its parts are sent", since nothing is cut any more. I'll drop the final expectation that partDir() is empty. With parts read from the source, that folder is probably never written, so the check says nothing about behaviour. Other suites probably drop the same assertion as well.

The new case should pin three things. The rewritten upload must end failed and must never report uploadComplete to the server. It must still be counted among the saved incomplete states, so the expected count stays cases.size() - 1. Because the second part is held when the change lands, this exercises detection across parts that have already been acknowledged, not only before the first part.